The host-mode end-to-end coverage of Talvenor.exe is a single smoke test: one HTTP patch run that spot-checks a few files. The cases where the launcher most often misbehaves for players are not exercised at all. These include FTP file servers, installs already current or newer than the server, blocked service windows, corrupt downloads, cut-off transfers, locked game files, and the host's cancel, pause and resume commands. I want end-to-end runs that state exactly what each case leaves in the game folder, on the servers, in the launcher log and on the host pipe, so regressions in any of them show up.

The current fixture builds a sample game with two small releases, publishes release 2 over HTTP, runs the launcher with "play patchurl:" and checks a handful of files, the version, the missing patch folder and the client command line. Everything is local to that one test. It checks individual files instead of the whole tree, so a stray leftover or a wrong byte in a file it does not name goes unnoticed. It also never looks at the server side, the launcher log or the pipe output beyond the result line.

First I'll widen the fixture. SetUp installs release 1 from two shared file sets. Release 1 has an unchanged file, a file to delete and a .pack. Release 2 has a binary file with NUL, 0xff and CR/LF bytes in a subfolder and a file of over 100000 bytes. The HostRun class gets a PublishHttp helper that takes an optional file host and extra publish arguments. It also gets Run and ExpectUntouched, which checks that the snapshot, the installed version and the absent patch folder all match the state before the run. Good runs compare the whole snapshot against the published release plus a four-byte version.dat. For that I need SampleGame::ReleaseFiles in the support code. Every failure case can then assert "nothing moved" in one place.

The successful path becomes a parameterised test over http and ftp. For FTP I publish to both the web and FTP roots with the FTP credentials as the file host. Then I strip the web copy down so only patch_live.txt remains, which forces the files to come over FTP. That needs FtpFolder. I'll drop a ren*.tmp file beforehand to pin its removal. I'll also check that the per-version log copy appears under the launcher's log folder and that the HKCU Files record mentions the folder and the new files. LauncherLogFolder resolves that folder from the documents path and two launcher string resources, and FileLines reads the log.

For failures I need to think about what to observe and how it can flake. Version 2 or 3 installed must finish with result 1 and touch nothing. Version 4 must return 3 with message 1084. For those runs I also count nginx access-log lines to prove only patch_live.txt was fetched. nginx writes the log line after the reply, possibly after the launcher has exited, so I wait up to 5000 ms before counting. A block window from 2000 to 2099 must refuse play with message 31 and leave no client command line. A served file that doesn't match the manifest must fail with message 46 after exactly four "is currupted." log lines, and the test has to match the launcher's wording exactly, spelling included. The fault server cutting replies at 40000 bytes must lead to exactly one resume request each from 40000 and from 80000 for big.bin. Holding z.txt, the last replaced file in name order, must roll back with message 49, and the log must show a.txt being moved back. That test is slow because of the move retries, and I'll note that in a comment.

The pipe tests use a slow fault-server path so the run is still downloading when the host acts. One test asserts that every line ends in a single CRLF and matches a small grammar, and that no progress line repeats the progress line before it. It also asserts that size and speed lines are at least 900 ms apart and that a size line of the download panel shows 0 out of the total of the changed and added bytes. Timing needs arrival ticks per line, so HostSession records the raw length and tick after each read and maps lines to ticks. Cancel must give exit code 2, result -1, message 11 and an untouched game. Pause then resume must produce no lines in between.

The reader thread needs to change too. With "play" the launcher starts the client, which can keep a duplicate of the pipe's write end, so ReadFile would block past the launcher's exit. I'll peek the pipe and stop once the process has exited and the pipe is drained, waiting on the process handle in 10 ms steps in between.